In the grid widget used by lists such as the substitution overview and the substitution-pattern form, the column order is fixed to the order the form filled it in. Users cannot drag a column header to a new place the way they can in other table views. We want columns in a fixed row to be movable by dragging their header cell. The column's cells and width go with it, and the columns in between close up. Forms that opt in must keep their own idea of which column is which. That way refills and width assignments still land on the right data after the user has reordered things.

Right now the grid's options cover grid lines, range and row selection, resizing a column by dragging its edge in a fixed row, and in-place editing. Nothing lets a column change its position. The forms address columns by fixed index. The substitution-pattern form sets width 0 for the Kürzel column, 1..tage_ for the days and tage_+1 for Sprstd. If a column could move under them, every later SetzeText or SetzeSpaltenBreite would hit the wrong place. So moving columns needs two pieces. The first is the gesture. The second is a stable mapping from the number a column was filled under (its origin) to where it currently sits.

I'll make it opt-in as a new option bit, 64, next to the existing ones, so grids that don't want it behave exactly as before. The widget keeps a vector ursprung_ giving the origin of each displayed column. SpaltenUrsprung and SpaltenPosition translate in both directions. VerschiebeSpalte(von, nach) moves one column and lets the ones between close up, as a header drag does, then emits SpalteVerschoben. I could store a full permutation that forms apply themselves, but then every form would need to know about it. Keeping the mapping in the grid means forms can ask SpaltenPosition when they set widths. A separate row helper (gitterzeilen) probably writes rows through the mapping, so filling code stays simple. When SetzeSpalten changes the count, the mapping resets to identity. An unchanged count keeps the user's order across refills.

The drag itself goes in a separate source file. A press in a fixed-row cell starts it via SpaltenZugBeginnt. That press still emits ZelleGedrueckt, then returns before the body-selection code runs. Mouse moves update zugOrt_ and repaint, and SpaltenZugMale draws feedback after the normal painting. On release, SpaltenZugEnde decides where the column lands. If the header is dropped back on its own place, I treat it as a click rather than swallowing it. The drag state zugSpalte_ must be cleared when the column count changes and on hide, in the same spots where BrecheZiehenAb already runs. That keeps a stale index from outliving its column. I also expose VerschobeneSpalte so callers can tell a drag is in progress.

Tests should pin down several things. VerschiebeSpalte moves text, objects and width together. Columns between von and nach shift by one in the right direction. SpaltenUrsprung and SpaltenPosition stay inverse after a sequence of moves. A refill with the same count keeps the order and a different count resets it. A drop on the origin column moves nothing and behaves as a click. Dragging is ignored when the option bit is off.